The event list's filter box in the events tab only narrows the rows already loaded, matching text in the sorted column. Users want it to search the events themselves in the database, so that threads whose events match the text are found even when they are not loaded yet.

Today onUFilter hands the text to setTextFilter on EventThreads, which filters the proxy over the sorted column, and onUFilterReset clears that filter and then reloads the list for the pane's current event. Since EventThreads now gets a search that goes into the store's Filter and runs off the GUI thread, the tab should call setSearch instead. Keeping the old proxy filter would only ever see the rows already loaded, and the global list is now read page by page.

The reset needs care. Clearing a non-empty search through setSearch already refills the list. Reloading on top of that would start a second query, and the reload's generation bump would throw away the answer already on its way. So I reload only when no search was active, and in that case I keep selecting the pane's event. The line edit is cleared under a QSignalBlocker, so onUFilter does not fire as well. A test should check that resetting with a search active issues one request and that reset with no search still reloads.